When the double pow and log kernels run at width 1, where every lane is a copy of lane 0, the table lookups still build each index in the vector unit. The code computes the whole index vector, masks or rounds it with vector constants, and then moves lane 0 out to address the load. On this path that work is wasted. It also puts the index computation on the vector units that the main arithmetic needs. The goal is for the width-1 paths of log2, exp2, the native log, and the 2048-entry exp to compute the index once, in an integer register, with the results unchanged.

Right now log2_dd takes the high 32 bits of x with high32, works out the unbiased exponent with sra<20> and cvt_int, and forms the row index with shr<10> on the masked, rounded mantissa bits. All of that is lane-wise vector work. The row is then fetched with rows<Lanes>. At Lanes == 1, rows pulls lane 0 out of the idx2 with _mm_cvtsi128_si32 and does loaddup loads. exp2_dd and exp_2048 compute low32(S) & mask as a vector. ln_native indexes with n.i, which is built lane-wise. So at width 1 the vector unit builds constants and index lanes that end up used only for a single scalar move.

The lookup helpers in the other file now accept an int64_t index at Lanes == 1. Alongside them, rounded_idx and low_idx take the conversion or the low bits straight into an integer register. I can use those directly. For exp2_dd and exp_2048 I replace low32(S) & 127 and low32(S) & 2047 with low_idx<Lanes>(S, 127) and low_idx<Lanes>(S, 2047). For any other width these fall back to the old expressions. In ln_native at Lanes == 1 I take rounded_idx<1>(n.c, 512) in place of n.i. This assumes n.i is to_idx(n.c) - 512, with n.c holding whole numbers. That needs a check against logk before I rely on it, because a mismatch would quietly change the table entry.

log2_dd needs more work, because it uses the high word twice: once for E and once for the index. At Lanes == 1 I read lane 0's 64-bit pattern with _mm_cvtsi128_si64, shift it right by 32, and compute both values in scalar code. E is int32_t(hw - 0x3FE7FE00u) >> 20, an arithmetic shift on a signed value to match sra<20>, then broadcast as a double. The index is ((hw & 0x000FFE00) + 0x200) >> 10, which gives 0..1024. An unsigned shift is fine there because the masked value is small. To avoid writing the rest of the kernel twice, I split log2_dd into a front half that produces E and the row, and a log2_dd_rows that holds the unchanged polynomial part. rows also gets an int64_t branch that loaddups the three entries at t + 4*i. That branch is checked before the existing Lanes/idx2 branches, so scalar indices never reach the vector path.

I prefer this to teaching the vector helpers to recognise width 1, because only the call site knows the index is going to be used as a scalar. The lookup branch also static_asserts Lanes == 1, so a scalar index cannot silently feed independent lanes. pow_short has to pass Lanes down to ln_native and exp_2048, or the double short path would never use any of this. The width-1 split special test (special_bits first, then special_rest) re-runs the main-path values. It probably shares these scalar indices with the main path, which is why the two need to agree.

Edge cases: x is subnormal, zero, negative, or non-finite. In the subnormal and zero cases hw - 0x3FE7FE00u wraps, and the signed cast has to reproduce the vector result. The special tests should already route those inputs to the cold path, but E and the index must not read out of range before the branch is taken. The index can be 1024, which is valid for the 1025-row table. cvtsd_si64 rounds under the current rounding mode, the same as the vector conversion, so the two should agree as long as n.c is integral.

Tests should compare width-1 results bit for bit against the independent-lane kernels for log2_dd, exp2_dd, ln_native in both quartic settings, exp_2048, and both pow variants. The inputs should include mantissas near the rounding boundary at 1.4995, exponent extremes, index 1024, and every low-bit residue of S, including the edges of the 127 and 2047 masks.